A few lines in the native codec checks, and in the token sealing code, are longer than the project's line-length limit allows, which probably trips the formatter check and makes them harder to read. I want them rewrapped to fit, with no change in behaviour or message text.

In this harness, `fail` prints the description, our output and the reference output to stderr, then aborts. Its `std::fprintf` call sits on lines that run too long. In `check_token`, the check that the sealed token's tag matches is a single-line `if` that also runs too long. Logic, format string and arguments all stay exactly as they are. For `fail`, I only move the break so `what` ends the first line and the two `c_str()` calls go on the next. For the tag check, I don't hang the call on a bare continuation line. I give it braces, matching the forged-tag check just below, which already uses a braced block.

In the sealing code, the `digest.update` line has the same problem. There I pull `out - body` into a named `body_size` local rather than wrapping inside the call. Nothing here should change what runs, so the existing comparisons against the reference and the forged-tag rejection should pass unchanged. The only thing to confirm is that the formatter now accepts every touched line.